The help does not tell the whole story of the command line. Its usage line lists no options. It has no entry for a strict mode that ends the run with status 1 at any warning, before anything is written. It does not list -h, --help and --version with the other options. It says nothing of what happens to an unknown option. The help should show the full usage with its options, describe --strict and its warnings, say what -- ends, and say that an unknown option ends the run with status 1.

Today `helpOrVersion` looks at one argument at a time. It returns the usage and help for "--help" or "-h" (and "/?" on Windows), the version for "--version", and nothing for anything else, which then counts as a file name. That per-argument test no longer fits a command line with several options: --exact-header, --strict, and -- ending the options. Whether a dash-argument is an option, a name, or an unknown option depends on its position relative to --. Only the code that walks all the arguments can decide that, probably the argument parser elsewhere. So this file should just provide the texts: a `helpText` and a `versionText`, each with no argument. The help opens with a usage line that lists the options, and that line is kept apart so it can also be printed after an unknown option. The version text stays word for word.

The help gains entries for --strict and its four warnings. The note on -- now says that every later argument is a name or the precision. -h/--help and --version join the list. A closing sentence says that an unknown option before -- ends the run with status 1. Moving the matching out of this file also drops the "/?" check, so the parser needs a look over whether Windows should keep that form. Tests should check three things. The help begins with the usage line with options and mentions --strict. The version text is unchanged. Callers of the old function compile against the new ones.